The listing tests reach straight into the frame core's internals. They set m_options, push rows into m_queryMap, and read m_tablesRoot and m_queriesRoot. The core is being reworked so that a scan produces a single result object, and the export schema is now built from that result rather than from the core. Once that happens the tests will not compile, and they pin the core's private layout in place. The live-catalog tests should keep checking the same behaviour through the core's public surface: options, the scan result, and the tree roots.

Today these tests treat CFrameCore as a plain struct. They write h.core.m_options.showDeletedRecords before listing. They seed h.core.m_queryMap[-5] and the other ids with an empty QueryRow so that ListDeletedQueries sees definition rows for those deleted queries. They read the tables and queries roots from the member fields to collect child texts. None of that survives the core's new shape. QueryRow and RelationshipRow leave the frame-core header and probably go to ScanResult.h. The query map becomes part of what the scan found, and the roots are meant to be read through accessors.

The core now offers Options() for the scan options, TablesRoot() and QueriesRoot() for the roots, and EditResult() for the one place where a listing step's test has to fill in parts of the result by hand. In the result, the query definitions are held as queryDefinitions, keyed by object id like the old map. Using EditResult() instead of some test-only setter for query rows keeps the tests going through the same object the export schema and the tree are drawn from. That is the point of the rework. Adding a friend declaration would be the lighter option, but it would keep the private layout tied to the tests, which is what I want to end.

The edits are mechanical, and behaviour must not move. The option still has to be set before ListStandard or ListQueries runs. The seeded entries for -5, -6 and -8 still have to exist before ListDeletedQueries is called. The expected trees stay the same for both values of showDeleted, including the case where showDeleted is 0 and only "MakeTableQuery" appears. The other query-listing test file needs the same treatment, including its TREE_ROOT comparisons against QueriesRoot(). I still need to check any other test that touches m_relationshipsRoot or m_pReader; RelationshipsRoot(), Reader() and SetReader() cover those.

The expectations need no new assertion, because the value of these tests is that the same tree strings and name sets come out as before. If the bundled-file tests and the deleted-table and deleted-query ordering tests pass unchanged through the accessors, the move of query rows into the scan result and the new accessors have not changed what the listing does.